When batch mode (or plot export) cannot write an output file, such as the HTML output, the journal or a plot's JSON, tavex prints only "tavex: cannot write <path>". That gives no hint whether the cause is a missing directory, a permission problem or a full disk. The message should also carry the system's reason, so users can fix the problem without guessing.

Today `RunBatch` writes `--out` and the journal through a local `WriteText` helper. It opens a `std::ofstream` in binary/truncate mode, streams the text, flushes, and returns the stream's state as a bool. The plot writer has an identical private `WriteFile`. Both helpers throw away the cause of a failure, because an ofstream's failbit tells nothing about errno. That is why the diagnostic can only name the path.

The workspace code already has `TextFileWriter`, which keeps an error string. It also has a local `WriteInPlace` wrapper that returns `std::optional<std::string>`: empty on success, otherwise the system's message. I'll move that wrapper into the shared text_file header as `WriteTextFile` and delete the three copies, rather than patching errno handling into each ofstream helper. The result becomes the if-condition: `if (const auto error = WriteTextFile(...))`. The message appends ": " and the error. Exit status 2 stays the same. Creation and truncation should still behave as before. I should check that `TextFileWriter` opens with truncate and that it reports failures from both open and close.

A test should point `--out` at a path inside a directory that does not exist. It should then assert status 2 and a stderr line with the path followed by a system message.